Thick pen lines (width above one) are costly to draw. For every such line, the drawing copies the whole visible clip area of the frame into a scratch image and back again, even when the line is only a few pixels long. Panels with many short, thick strokes pay for this again and again. I want thick lines drawn with the same pixels as now: cut by the panel edges, ending at their last point. The work done per line should depend on the line's own size, not on the size of the clip area.

Right now PenLine has two paths. For width above one, it takes the intersection of clip and the frame bounds and copies that whole rectangle into a scratch Image. It calls DrawLine there and copies the rectangle back. For the one-pixel pen, it builds a span rectangle from the two endpoints, intersects it with clip and the frame, and copies only that. It draws with width 1 and then puts back the end pixel from the frame, because the window-system pen leaves out the last pixel. The thick path is the expensive one: its scratch image is as big as the clip region, whatever the line's length.

I want to fold both into the one span-based path. For thick lines I grow the span by a margin on every side, so the stroke fits inside it. I use the width itself as the margin. A stroke probably spreads about half its width from the centre line, so a full width also leaves room for caps or rounding in DrawLine. That is worth checking against how DrawLine widens, but the margin is generous on purpose. When width is one or less the margin is zero, so the thin case keeps its exact span. The end-pixel restore must apply only when width is one or less, as before. The thick path never restored it, and a thick pen does draw its end. I also reword the comment to say that only a one-pixel pen drops the last pixel.

The scratch copy still intersects with clip and the frame, so panel edges keep cutting the stroke. A test should draw thick lines at several widths and angles, including ones near or across the clip edges. It should check the pixels match what the whole-clip copy produced. It should also check that thin lines still leave out their final pixel and thick lines keep theirs.